Loading the settings files today leaves much of the main window untouched. The station's identity fields for the reports, the TS buffer size, the call sign display, the calibration readout, the preset buttons, the QO-100 panel's visibility, the hardware-decoding box, the four automatic PLL correction boxes and the symbol-rate scan options do not show what the files say. The captions and window title are not refreshed either. A settings load should bring every one of these controls into line with the files, so the receiver starts the way it was configured.

The window class is missing the controls that the settings load needs to fill. Some of them do not exist at all: the labels for buffer size, call sign, calibration, station ID, town and locator, the three antenna and preamp entries, the three extra PLL correction boxes beside autoPllCorrQPSK, and the debug panel's reload and reconfigure buttons. FullInitialisation already calls LangueChangeGB, so the class needs that declaration, and its definition belongs with the layout code. In the class I am also declaring placeWindowFromSettings and applyBasebandGainSetting as separate load steps. I am adding private helpers for the call-sign segment display, for reading the tuner's baseband gain back from the chip per NIM type, and for clearing the selected PIDs. There is also an m_loadFromNimReset flag, so that a load triggered by a NIM reset keeps the station memo.

I am keeping these as named load steps on the form instead of putting everything inline in FullInitialisation, because each step has its own condition. Gain readback, for example, only applies to some tuners. The three entries write back as they fill, which is why they get change handlers. The PLL boxes each run the symbol-rate change, so setting all four from one pllcorrection value is deliberate.

A test should start a receiver from a DVB-S2 settings file and check several things. All four PLL boxes should be ticked and the wide scan selected. A gain of 7 on the STV6120 should map to 3 steps, with the auto box unticked and disabled. The preset rate should show as 00250 and the QO-100 panel should be hidden. Finally the receiver should lock in DVB-S2.